Converting a tiny cheat list still allocates full-size input and output buffers, because the converter does not know how big the input is. Small regular-file inputs should get small buffers and write their output in one go. Inputs whose real size differs from what was expected must still convert correctly.

Today TextInput allocates block_size plus padding up front, and the converter hands TextOutput the full buffers.output size, however small the .pat file is. ByteSource has no way to say how much it holds. I want a virtual hint on ByteSource that defaults to none. InputFile's header declares the override and stores an optional size. It is filled only when open sees a regular file with a non-negative st_size, and it is reset on every open. Pipes, ttys and other non-regular files get no hint. MemorySource can report its length exactly.

The hint is unreliable. A file can change after open, and /proc files report sizes that are wrong. Refusing to size from st_size would forgo the gain, so I size only the first block from the hint. When a read fills the whole small buffer, it grows back to block_size. A long line still doubles the buffer. A test should feed the same input with hints of none, 0, 100, half, exact, double and UINT64_MAX. It should check that the lines come back identical, including a final 300000-byte line with no line end.